The file-operation observer used by tests only gets a call before each operation, so it can inject failures but never learns what actually happened. A test that wants to model what survives a power cut has no way to see which bytes a write took and where in the file they went, to what length a file was truncated, which flags an open used, whether a flush was fsync or fdatasync, what a rename moved, or how each call ended and with which errno. The observer should also be told the outcome of every operation, injected failures included. The program itself, which runs with no observer, must pay nothing for this.

Today each wrapper in fileio (Open, Read, Write, Sync, SyncData, Close, Rename, Remove, Truncate) asks the observer through injected or injectedOnFd. If the observer returns an errno, the wrapper sets errno and returns -1. Otherwise it makes the system call and returns its result directly. Nothing reports back afterwards. The header will get a FileOpDetails struct and a defaulted virtual AfterFileOp, so existing observers keep compiling. Every exit path of every wrapper then has to feed that call.

I want one central helper, reported, that takes a filled details struct, calls the observer only when g_observer is set, and returns the result unchanged. That lets each wrapper wrap its return expression instead of growing branches. The helper has to take errno right after the operation: it puts that into error when the result is negative and 0 otherwise. It also restores errno after the observer runs, because callers read errno after a failure and the observer may well do its own I/O. Operations on a descriptor share a thin reportedOnFd that names the path through pathOf(fd) and carries the dataOnly bit for fdatasync. Building the struct inline at each site would repeat the null check nine times and the pathOf lookup six times, so I take the small helpers.

Write is the awkward one. The observer needs the bytes the call actually took, which is result bytes and not count, and none on failure. It also needs where they landed. With O_APPEND the caller's idea of the position is wrong, so I ask lseek(fd, 0, SEEK_CUR) after the write and subtract the bytes written. The file position then gives the start of the write in both the normal and the append case. lseek may fail on something unseekable, in which case offset stays -1. The lseek can also clobber errno, so I save and restore it around that call too. The lseek only runs when an observer is present and the write took bytes. For Truncate, offset carries the new length instead.

Close needs care about ordering. The path mapping is erased before ::close, so I capture the path first, and only when an observer exists so the real program does no string copy. An injected close failure still closes the descriptor, and the report must show -1 with the injected errno, which is already in errno when reported runs. Open reports the flags with O_CLOEXEC included, since that is what open(2) really receives. It reports the fd it got, or -1. The op is computed once so the before and after calls agree on Create versus Open. Rename reports the target as path and the old name as from, matching what BeforeFileOp already sees.

The views in the struct point at locals and arguments, so they are valid only during the call. The header comment says so, and observers have to copy anything they keep. The casts back to int for the int-returning wrappers are safe because the results come from int-returning calls.

Tests should pin down a few things. errno after a failing wrapper equals the real or injected value even when the observer clobbers errno. A short write reports only the bytes taken, at the right offset. An append reports the offset at the old end of file. Sync and SyncData differ only in dataOnly. A failing close reports its path and the injected error. An injected open failure reports fd -1 with the flags it was given.